The command-line fetch tool's tests no longer hold now that downloads are judged more strictly. The tool now checks that what arrives looks like a puzzle, notices the same file coming back on several days, asks a silent server again, and pauses between files. The scripted test servers answer every day with a short plain body, so those tests fail or run slowly for reasons unrelated to what they test. Each test should again check only its own concern, such as proxies, folders, timeouts or interrupts, and run quickly, while the pacing and checking behaviour keeps its own tests.

Right now `Fetch` builds the arguments as `--sources`, the sources file, `-d`, the downloads folder, the source name and then the days. Each test writes a source line of the form name, tab, URL template, newline. The scripted servers reply with bodies like "body", "direct", "partial", "first" or "today". None of these is a puzzle file, and when a test covers two days the same body can come back for both. Under the stricter run, those replies would be reported as bad content or as a repeated file. That would change the "... OK" lines the tests compare against. The pause between files would also slow every run that spans more than one day.

The in-process tests for the run and the window already handle this. They switch pacing off through `DownloadRun::SetPacingForTesting` in `init` and reset it in `cleanup`. Their scripted sources also add an options field that accepts any body and, in the run's tests, allows repeats. A separate process cannot reach that testing hook, so here I turn pacing off the way a user would, with `--delay 0`. I put it in `Fetch` itself so every test that goes through the helper gets it, and I add a comment saying that tests about pacing must ask for it themselves. I put it at the front of the list so the days and any trailing options stay where the tests already place them. Tests that build their own argument lists, such as the usage errors, folder creation and listing, fetch at most one day or fail before fetching. Probably they do not need it, but they are worth a second look.

For the content side, I could make the scripted servers send something that passes as a puzzle. That would pull these tests into a concern they are not about. Several of them also compare the bytes written or held back, such as "earlier" and "partial". So the cleaner fix is to mark the source as accepting any kind and allowing repeats. The options go in the field after the referer. The referer is empty here, which is why there are two tabs. A single constant holding that tail, used in every `WriteSources` call, keeps the wording in one place and carries the explanation once.

The listing test for the byte order mark compares the `--list` output against the line. That output now includes the options, so the expectation has to follow. The listing probably prints the options after a single tab, without the empty referer field. I'll take the constant without its first character there, and check that this matches what `--list` really prints.

The silent-server test is the subtle one. With retries, the tool would connect again after the one-second timeout. `server.Connections()` would no longer be 1, and the run would take longer. That test is about the timeout, so I pass `--retries 0` after `--timeout 1`. I keep the expected "cs080227.puz ... Error 3" and exit code 2 unchanged, and add a comment saying the server is asked only once on purpose.

After this, the tests should still pin exactly what they pinned before: the same output lines, exit codes, connection and request counts, and files left behind. They should pass without depending on the new checks or the pause. Retries, the content kind, repeat detection and the delay each need their own tests that ask for them explicitly.